Settings files written by the old Windows program are in code page 1252, but the INI reader decodes every file as UTF-8. Accented characters in such files come through as replacement characters. Saving the file then writes those broken characters back, or re-encodes them, so the user's settings get corrupted. Saving also rebuilds every line from its parsed text, which can quietly change lines nobody edited. A file that is not valid UTF-8 should be read and written in 1252. Lines that were not touched should be saved byte for byte as they were on disk.

Right now the constructor runs QString::fromUtf8 over the whole buffer, splits it on '\n', drops a final empty entry and then chops a trailing '\r' before parsing each line. UpdateFile writes the optional BOM and then each line's text as UTF-8, followed by m_eol. A 1252 byte such as é is not valid UTF-8, so it turns into U+FFFD. That lossy string is what gets saved, even for lines the program never changed.

I'll run a stateless UTF-8 QStringDecoder over the data first and use hasError() to decide whether the file is ANSI. I keep that in m_ansi so writing can use the same encoding. I could guess per line instead, but a file has one encoding, and mixing encodings when writing would be worse. I'll also split the raw bytes, not the decoded string, so each Line keeps its original bytes, line break included, in a raw field. Parsing then gets either FromAnsi or fromUtf8 of the content with the '\n' and '\r' removed. Splitting bytes on '\n' works in both encodings, because neither one uses that byte inside a character.

When writing, a line with raw bytes goes out unchanged. The one exception is a last line that had no line break: if more lines now follow it, it needs m_eol added. Any line that is new or edited has to get an empty raw so it is re-encoded. I still need to check that the setters in this class clear raw; probably they do, or will need to. Tests should cover four things: a 1252 file with accents that round-trips byte for byte, an edited value in that file that comes back in 1252, mixed or missing final line breaks that are preserved, and a UTF-8 file with a BOM that stays UTF-8.